The commission file tests have grown into many small cases that each repeat the same setup, so the suite is slower to read and maintain than it needs to be. Fold the separate "empty collection and zero count" case into the existing missing-file test, keeping its main point: a file holding a zero count must empty whatever schedules were already loaded. The related editor and entry-sheet tests get the same tightening.

Right now EmptyCollectionAndZeroCount saves an empty m_adm, checks the file is a versioned four zero bytes, then loads it into a fresh CAdmComisiones that already holds a bracket and expects the records to be empty. MissingFileAndFailedWriteChangeNothing already ends in the state that second half needs: m_adm holds bracket "A", a Load with no file and a failed Save have left it untouched, and the environment has no files. Writing four zero bytes with PutFile there and loading again tests the same thing on the same object, and it also shows the contrast in one place: no file changes nothing, while a file with a zero count empties. I rename the test to say both.

The save-side check, that an empty collection writes a versioned zero count, goes away with the separate test. That is a real narrowing, so I still need to look at whether another test in this file already pins the empty save, and bring that assertion back somewhere if none does. The zero-count load check should keep starting from a non-empty collection, since loading into an empty one would pass whether Load clears or not. In the other test files I am doing the same merging: the editor's refusal checks move into the schedule-building test, and the symbol cases become direct calls.